The bounded file reader, readFileLimited, sits inside the INI settings code, although it is a general platform concern. Other readers do not use it. The editor's persistent settings file is read whole with no size limit, and HEX files are copied whole into memory. So a huge file, a folder or a device given by name can block or exhaust the program. I want one shared, bounded way to read files that every loader can use. Existing INI reading must behave exactly as it does today.

Today readFileLimited lives in this file, and its declaration sits in the INI header. It opens the file with fopen in binary mode. If errno is ENOENT or ENOTDIR it returns false. It fstats the handle and refuses directories and files whose st_size exceeds maxSize. It then reads in 64 KiB chunks and still stops once the bytes read pass maxSize, because the file may grow while it is read. Any other failure becomes EFOpenError through the local failOpen helper. The logic is sound. It simply sits in the wrong place, so the editor's TEdPersistent and the HEX loader read files their own unbounded ways.

I'm moving the reader into a platform file-access module and deleting the copy here along with FileCloser and failOpen. This file then includes that module. The INI header includes it too, so every current caller of readFileLimited keeps compiling without edits. The C headers that only the reader needed go away. I keep climits, probably for parseInteger. loadDocument keeps calling readFileLimited, so the missing file still yields an empty document. Other callers change alongside. TEdPersistent loads through readFileLimited and records a failure instead of silently rewriting the file. The HEX loader uses a richer variant that reports a missing file and a cut-off read separately, and it throws its own messages.

Tests should pin the moved behaviour. A missing file, or a path through a non-directory, returns false with empty bytes. A directory throws EFOpenError. A file above maxSize throws "The file is too large". A file exactly at maxSize reads fully, because the comparisons are strictly greater than. INI loading of a missing file should still produce an empty document.